The power-cut test for runs with --sync does more than check outcomes. On top of simulating every cut, it scans the log of changes and demands that a sync of the very same path come before each rename. That ties it to how the change log is laid out, not to whether files survive, so it gets in the way as the way files are copied changes. The test should judge by outcome: every file old or complete, and the folder synced last.

Today the test runs each row on a `FaultyFileSystem`, replays every possible power cut with `simulatePowerCuts`, and expects no lost files exactly when `durable` is set. For durable runs it then walks `files.changes`. For every `Change::Rename` it looks for an earlier `Change::Sync` whose `path` equals the rename's `path`. Finally it checks that the last change is a `SyncFolder`. The rename scan only restates what the simulation already proves. A file renamed without being synced first would show up in the simulation as lost, empty or cut short, and `cuts.lost == 0` would fail and print `firstLoss`. But the scan is stricter in an unhelpful way: it needs the sync and the rename logged under the same path in that order. A change in how file data gets written or copied, such as a copy done inside the kernel, could probably meet the guarantee and still break that match.

So I drop the scan and move its meaning into the comment: a file being old or complete after every cut is what shows it was synced before taking its name. I keep the `SyncFolder` check, because the simulation may not tell a missing final folder sync apart from a good run. I bind `files.changes` to a local `changes` for the call and the last check. The `Change` alias is still declared. The last check still uses it, as `Change::SyncFolder`, so it is not unused. The test still pins down two things: durable runs lose nothing under any cut, and their last change is the folder sync.